The data folder test checks permissions by reading them through Qt's permission flags and comparing them with the same owner-only constants the program itself uses. If one of those constants were wrong, the test would still pass, and Qt's "user" flags have to be masked away first to get a stable comparison. The test should instead check the real modes on disk: the folder 0700, the kept files 0600, and the linked device still readable by others. It should also set up the "older program" folder mode as a plain Unix mode.

The test currently reads permissions through a local helper, modeOf. It takes QFile::permissions and clears ReadUser, WriteUser and ExeUser, because Qt's "user" bits depend on who is running the test and not only on the file. The result is then compared with kOwnerOnlyFolder and kOwnerOnlyFile, and the looser starting mode is built as kOwnerOnlyFolder plus ExeOther. So the expected value comes from the code under test. A mistake in those constants, or in how Qt maps them to mode bits, would be repeated on both sides of the comparison and never noticed.

I want to assert what the system actually stores, written as literal octal values. A shared test helper, unixMode, calls stat and returns st_mode & 07777. It returns -1 when stat fails, so a missing path fails the comparison instead of passing by accident. Keeping the set-id and sticky bits in the mask means a stray bit would also show. The test then expects 0700 for the folder both right after dataFolder creates it and after restrictToOwner runs, and 0600 for each kept file. The device that COM1 points to must still have 0004 set, which shows that restrictToOwner did not follow the link. To fake the folder an older program made, I call chmod with 0701 inside an ASSERT_EQ(..., 0), so a failed setup stops the test instead of making later checks meaningless.

The text file writer test gets the same treatment, with chmod to 0644 and unixMode compared against 0600. The local modeOf can then go. The chmod declaration probably comes in through the sys/stat.h include in the shared helper header, which still needs a check.